The JSON writer and reader use inconsistent method names. Methods that take a pointer plus an explicit byte count look exactly like their string_view conveniences, so callers, and especially people implementing the writer's delegate, cannot tell from the name which form they are dealing with. The naming should make the explicit-length forms clearly distinct, across the writer, its delegate protocol, the accumulator and the UTF-8 stream, while behaviour stays unchanged.

Today JsonStreamWriter declares two overloads named appendBytes, one taking a pointer and length and one taking a std::string_view that forwards to it. The delegate protocol's single pure virtual, writerAppendBytes, also takes a pointer and length. On the reader side, JsonUTF8Stream has skipCharacters(word, length) and getStringFragment, which hands back a string_view pointing into the stream's own buffer. The overloading hides which form a call reaches, and the fragment name does not say that the result borrows the buffer. I want the pointer-plus-length forms to carry "Length" in their names: appendBytesLength, writerAppendBytesLength and skipCharactersLength. The string_view appendBytes stays as a thin forwarder. getStringFragment becomes getRetainedStringFragment.

Renaming the pure virtual is the risky part. Every delegate subclass has to follow, and JsonStreamWriterAccumulator needs its override renamed. Its `override` keyword will make the compiler reject a stale name, but other delegates in the project probably exist and still need a look. The call inside JsonStreamWriter::appendBytesLength and both fragment calls in getStringToken must be updated. Nothing behavioural changes, so the existing writer round-trip and tokeniser tests should keep passing unchanged. They are enough to show that the accumulator still receives every byte in order.